The driver that runs a bundled example through the real programs does not reliably run the model it was asked for. It starts the simulator on whichever processed model in the folder looks newest by the clock, so a processed file of another model can be taken instead. It also attaches to any simulator window on the desktop, including one another user started. The driver should simulate exactly the named model, and only if this processing produced it. It should control only the simulator it started itself, and it should fail clearly, before any run, when neither is the case.

Today the driver takes a wall-clock time in seconds before it starts the model processor. Afterwards `processedModel` scans the processed directory for `.l` files whose modification time is at least that second and returns the name of the newest one. The simulator is then started with that name, not with the model the user gave. A code file of some other model with a modification time in the future, or one written in the same second, wins. A heading that names another model would also send the run to that model. The seconds granularity adds its own doubt: a file from just before the start can pass as new.

The fix is to stop guessing. The graph editor gives the simulator the model's own name, so the driver should do the same. I can compute the code file's path with `MakeCodeFileName(Startup().ProcessedDirectory, model)` and require that this particular file changed during processing. A timestamp threshold would still depend on clocks. Instead I compare the file as it was before processing with the file after it, by device, inode, modification time to the nanosecond, and size, using `stat`. A file put in place anew has another inode, and one written over in place has another mtime. If the file is missing afterwards, or its identity is unchanged, the driver fails with a message naming the model and the path. The `<ctime>` include then goes away, and `<sys/stat.h>` comes in.

The second problem is `findWindowByClass("TQNSIMWindow")`, which returns any simulator window. With another simulator running beside it, the driver could post its experiment messages to a stranger's window. I want `LaunchProgram` to hand back the pid of what it started, and then to look for the window of that process only. That lookup needs a launcher overload with a pid out-parameter and a `findWindowOfProcess` in the platform layer, and I still need to check that both exist with those signatures. The wait loop should also stop early once the process has died. If the window never shows up while the process still lives, the driver sends it SIGTERM rather than leave it behind.

The simulator now takes only a bare picture name and writes the PNG into the model's folder. So the driver can no longer derive a full path from the metafile's path. It sends `experiment + ".png"` and takes the written path from the status text that `waitForStatus` returns, as it already does for the metafile. The final listing then uses the computed code path and `MakeEquationFileName` instead of appending `.l` and `.e` to a guessed name. The status line "simulating" prints the given model.

There are some edge cases to keep in mind. The code file may not exist before processing, and then `before` is empty, so any regular file afterwards counts as written. Processing may return something other than 3, which still fails earlier with the result number. A path that is not a regular file counts as absent.

A test should drive two models one after the other while a bystander simulator runs. Between the two runs it should push the first model's `.l` an hour into the future. It must then pin down that the second run names only its own model, writes its own `default.n` and `default.png`, leaves the first model's data untouched, and leaves the bystander running. Another test should check that a model which fails to process, or whose heading names another model, ends the driver with a non-zero status before any run.